Asset file names and picture formats are spelled out as string literals in many places. These include the board's sound mapping, the sound generator, the picture generator, the splash screen, the menu art and the tests. They can drift apart silently. There should be one shared source for every asset name and format, so that the game, the generator and the tests always agree.

In this header, boardSoundFile maps each BoardSound to a hard-coded wav name, such as "beltree.wav" for FirstChain and "pizz.wav" for TimeUp. The same six names are typed again in SoundSet::make and in the sound test. The picture names and sizes are duplicated as well, between the generator's saveOpaque/saveKeyed calls, the test's PictureFormat table and the Bitmap constructions in the game. If someone renames a file in one place, the game ends up asking for a file the generator never wrote, and nothing catches it at compile time. I want a single catalogue header with sounds::* and pictures::* entries, and every user reads from it.

For this header, I include the catalogue and return sounds::firstChain.fileName and the rest. The function stays constexpr, so those entries must be constexpr with a const char* fileName. The fallback return of "" stays. The generator, SplashScreen, MenuArt and the tests change alongside. Bitmap gets a constructor that takes a picture entry, and its keyed flag sets hasColourKey. The sound test should iterate sounds::all, so it checks every catalogued effect is written as short mono PCM.